Test suite names across the unit tests follow no single pattern. Some end in "Test", some are bare nouns like BeamFixture, BeamBreaks or BarLineDropScore, and the bar line, beam-break and fermata tests here report under the shared ItemTestScoreFixture name. That makes test output hard to read and suites hard to select or group by name. Every suite should end in "Tests", and the tests in this file should report under a name that belongs to this file rather than to the shared fixture. Test bodies and behaviour must stay exactly as they are.

In this file several tests use TEST_F with ItemTestScoreFixture directly: the bar line tests, the sixteenth-rest and triplet beam-break tests, and the fermata test. Because GoogleTest takes a TEST_F suite name from the fixture class name, all of them report as ItemTestScoreFixture.something. Any other file that uses the fixture directly probably lands in the same suite. The other suites here are BeamFixture, the plain TEST suite BeamBreaks, and BarLineDropScore. None of them ends in "Tests", so a pattern such as a "*Tests.*" filter skips them, and the names do not say which file they come from.

The work is renaming, but the directly used fixture needs care. I will not rename ItemTestScoreFixture. It lives in a shared helper, probably the item_testscore.h that other test files include, and renaming it would touch every user for nothing. I will add an empty subclass, BarLineItemsTests, derived from ItemTestScoreFixture, and point those TEST_F macros at it. An empty subclass gives the same SetUp, score and segment members, so test bodies stay byte for byte the same. The subclass sits in an anonymous namespace like the other local fixtures here, so it cannot clash at link time with a class of the same name elsewhere.

One catch to keep in mind: GoogleTest insists that every test in a suite uses the same fixture class. Two files each declaring their own anonymous-namespace subclass with the same name would be distinct types under one suite name, which fails at run time. So the local fixture name must be unique to this file. BarLineItemsTests is, as far as I can tell, though I should grep the other test files to confirm. The same applies to BeamFixtureTests and BarLineDropScoreTests.

Naming has a quirk. The sixteenth-rest, triplet-boundary and fermata tests are not about bar lines, yet they also move to BarLineItemsTests. They used the plain fixture before, and splitting them into more fixtures is outside a rename. The suite name now identifies the file, not the subject. The class BeamFixture becomes BeamFixtureTests, which keeps "Fixture" in the middle but fits the suffix rule, and all its TEST_F uses, including feathering_then_reset near the end of the file, move with it. BeamBreaks becomes BeamBreaksTests and stays a plain TEST, since it builds its own score with makeTestScore. BarLineDropScore becomes BarLineDropScoreTests along with its four tests.

The same rule goes into the sibling files at the same time. LogRemoverTest and LogRemoverParseDate, Brackets and BracketItems, ScoreChecks and ScoreChecksEmpty, and IoBuffer all get the "Tests" suffix. The brackets test file also takes a symid include. Beyond that I should check that no CI script, ctest label or gtest filter names the old suites. Anything matching "BeamFixture.*" or "ItemTestScoreFixture.*" would silently select nothing after the change, and that is easy to miss.

There is no new behaviour to pin down, so the check is on the harness. After the rename the test binary should list the same number of tests as before, and every suite name should end in "Tests". A "*Tests.*" filter should select the whole binary, with nothing left under ItemTestScoreFixture. A clean run also confirms there is no fixture mismatch, which GoogleTest would report at once if a local suite name collided with one from another file.